A high-score file with more than ten rows is counted as ours to rewrite. The table keeps the ten best rows and quietly throws the rest away on the next save, so a hand-edited or foreign file can lose rows without the user being told. Such a file should be left untouched, and the user should be told which line is the problem, just as they are for a line that is not a row. The ten best rows should still be loaded and played with. The message should read correctly for both causes.

Right now read_rows passes each line to parse_row and inserts the good ones with insert_row. insert_row keeps only the ten best. bad_line records the first line that fails to parse, and a nonzero bad_line is what marks the file as not ours to rewrite. A file with twelve valid rows gives 0, so the save rewrites it with ten and the other two are lost. The test case labelled "the ten best of twelve" expects exactly this. The fix is a separate count of every parsed row until bad_line is set, because count is capped by insertion and cannot show an eleventh row. When that running count passes HIGH_SCORE_ROWS and bad_line is still 0, I record that line number, the eleventh row. The condition stays first-wins, so an earlier non-row line still takes priority. Blank lines and the byte-order mark are skipped before parsing, so they never add to the count.

describe_bad_line currently says "is not a row of scores". That wording is wrong for an eleventh row, which is a perfectly good row, so it becomes "is not a row of the table". The tests that match this text need the new wording. The comments in read_rows and on read_high_scores should also mention the eleventh row. The tests should pin down three things: exactly ten rows is still ours to rewrite, twelve rows reports line 11 and the file stays byte-for-byte unchanged, and the best row is still loaded first in both cases.